Several test files each carry their own copy of small helpers for building lists of sector ID headers, slicing byte ranges and reading MSA record length words. The copies differ slightly in signature and name, so they can drift apart. One shared version per helper is wanted, so that tests stay consistent and easier to maintain.

This test file defines a local `ids(c, h, rs, n = 2)` that takes an `std::initializer_list<int>` of record numbers and builds `IdHeader` entries with a default size code of 2. Other test files hold near-duplicates: one takes a `std::vector<int>`, another is named `idsOf` with a fixed size code, and another builds standard 1..spt IDs. The shared test support header in "support/disks.h" is the natural home, next to `rawDisk` and `msaFile`, so I'm adding `ids` there taking `const std::vector<int>&`. Here I drop the local copy, include that header and bring in `test::ids` with a using-declaration, so the existing calls stay as they are.

One thing to check is that braced lists at the call sites still convert to `std::vector<int>` without ambiguity. The other is that the shared declaration keeps the default `n = 2` the local copy had, since the calls here probably rely on it. The other test files change the same way: `idsOf` becomes `ids`, `slice` becomes `bytesAt`, and `lengthWords` becomes `msaLengthWords`. No new test is needed. The existing tests must still pass unchanged.